The audio values (tempo, energy, bass, mid, treble) and the beat flag live in separate globals guarded by their own mutex. Beats are queued elsewhere, under a second lock. Any thread can write the values directly, and pictures can read a half-updated set. The engine should hand levels, beats and the beat latch to the main thread as one consistent frame, and the key tests should stop reaching into the old globals.

Today on_audio_event writes audio_tempo, audio_energy_level and the three intensities under audio_features_mutex, and latches audio_beat_detected. Pong clears that flag. on_beat_detected takes that same mutex to set the flag, then a separate pendingBeatsMutex to queue the intensity. Because the state is split across two locks, a tick can see a beat flag without its queued beat, or the other way round. Because the globals are public, tests write them directly. I'm moving everything into one handover under one lock, read out by takeAudioFrame. Taking a frame clears the latch and the pending beats, but the levels stay until new features arrive. The cap of kMaxPendingBeats stays.

In this key test, the info command prints the five values. Now that the globals are gone, the test should feed them the way the engine's monitoring thread does. It builds AudioFeatures with tempo 121.25, energy 0.5, bass 0.25, mid 0.125 and treble 0.75, then calls on_audio_event. The audio_levels include goes. The expected output text stays the same, so the test still pins down that info reports exactly what the bridge last received.